Several of our C++ sources and tests no longer match the project's formatting style. Some lines run well past the column limit, and brace initialisers are written tightly in some places and spaced in others. Wrapped arguments are aligned to the opening parenthesis in some places and indented a fixed step in others. Include lists are not sorted. Running the formatter over these files produces noise, so every later edit drags unrelated whitespace into review. Please bring the design, settings, request-parsing and project-file code and tests into line with the formatter's output, without changing any behaviour.

The project-file tests work, but their layout has drifted. Brace initialisers are written like `{"EA1ABC/P", ...}` with no inner spaces. Continuation lines align under the opening parenthesis of `load(`, `LoadProject(` or `EXPECT_EQ(`. Case tables such as the box-word and bold/italic ones pack several entries per line in hand-aligned columns. Some assertions, like the one comparing against `kExampleFile.left(...)`, run long on a single line. The includes also put `files/TextFile.h` before `design/ProjectFile.h`. The same habits show up in the settings, design, scheme-word and external-request code. So this is a tree-wide formatting pass, not a fix to one file.

Nothing is broken in behaviour. The cost is friction: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. The cheapest way out is to reformat everything to the formatter's output once and keep each file byte-for-byte what the tool would produce. That means spaces inside braced initialisers, a fixed four-column continuation indent instead of paren alignment, and long calls broken so the arguments move to their own indented line. The `= QStringLiteral(...)` case in the request tests gets the break before the assignment operator. Includes are sorted alphabetically by path.

I could hand-tune the case tables to keep their compact column layout, for instance by protecting them with format-off markers. I'd rather not. The markers spread, and the formatter's choice of one entry per line in the bold/italic, colour and box tables is easier to scan and to extend. I'll accept what the tool produces, including splits of a single case across two lines where the expected value no longer fits.

The edge cases are about not changing meaning while moving text. The test strings carry raw byte escapes for Windows-1252 and UTF-8, such as `"Jos\xE9 Pe\xF1\x61 \x96 \x80\r\n"`, and the long concatenations in the bold/italic test build project files line by line. Only whitespace between tokens may move. Escape sequences, literal contents and the order of the `+` pieces must stay exactly as they are, including where a concatenated literal is rewrapped. The trailing-space entry `"Caja=Verde "` and the leading/trailing-blank values must keep their inner spaces. Reordering the includes is the one change that could affect compilation. It works only if `ProjectFile.h` and `TextFile.h` are each self-contained, so I need to check that nothing relied on the old order.

The other files need the same treatment in the same pass, so the tree ends up consistent. That covers the scheme-word table and `defaultTextItem` in the design source, the design and settings tests, and the external-request tests, where the chained ternary that picks a field value also reflows. Production code in those files changes layout only. The returned `TextItem` aggregates keep the same field order and values.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass unchanged. The round-trip and byte-for-byte project tests, the encoding cases and the box and flag tables guard the literals I'm most worried about disturbing. Running the formatter again afterwards should produce no changes, which confirms the files now match its output.